The geometry tests for image files don't cover skewing, the circle warp, or what happens when a long resample is cancelled through the escape flag. We need tests that pin down that a zero skew leaves the image unchanged, that a shear moves pixels by the expected offset, that the circle warp keeps its centre while pixels outside the radius take the out-of-bounds value, and that setting escape mid-resample stops early but still returns the partial result. This keeps regressions in these paths from going unnoticed.

The existing tests build a patterned image with Pattern and compare pixels through Rgb, which works for exact-position checks. For Skew I can test a zero skew, where pixel (5, 4) must match the source. I can also test a shear of 1 horizontally around centre row 2: pixel (3, 4) of the output should equal source (5, 4), since x shifts by 1 × (4 − 2). For CircleTransform with centre angle 0 and radius 3, the far corner (11, 8) lies beyond the radius and gets whatever the getters return outside the image. I expect that to be pixel (0, 0), though that depends on the getter's default overflow and is worth confirming. The centre pixel (6, 4) should stay fixed.

For escape I call SetEscape(1) and then Resample2 to 24×18 with Bilinear and Repeat into a separate target. I expect it to return true after a single row and to keep the partial work, so the target width is already 24. GetProgress should read 0 afterwards. If the implementation behaves differently, it probably has to change to match these expectations.